The skinned tab control has no test showing how it draws image-list glyphs. When an image list has fewer images than the control has tabs, each tab should draw the image at its own index and draw nothing when there is none, rather than repeating or guessing a glyph. This needs a test so the behaviour is pinned and can't quietly regress, plus a gallery snapshot for visual review.

The existing tests cover tab positions, state images, hot tracking, geometry, skins and a gallery of every position and style. None of them gives the control an image list, so how glyphs are drawn is untested. The case I care about is a list shorter than the tab count. Tab 0 should get image 0. Tabs 1 and 2 have no image at their index and should draw no glyph at all, not fall back to some other image. Whether the drawing code already bounds-checks the index against the list's count still needs a look. If it doesn't, the fix belongs there, and this test will catch it.

For the test I build three tabs and a TImageList sized 10 by 8 holding one solid bitmap filled with 0x00C800, so RGB(0,200,0) is easy to find. I count matching pixels inside each TabRect. Tab 0 should show exactly 80, meaning the full 10 by 8 glyph, unclipped and unscaled. Tabs 1 and 2 should show 0. The test needs the ImgList header, and it ends with a "glyph" gallery image for eyeballing.